Giving a window the keyboard focus takes a bare integer that says why the focus is moving. Call sites read setFocus(0) or setFocus(1), and nothing on the line says what those numbers mean. Any other integer is accepted without complaint. Text box kinds are also passed as plain ints. I want the focus cause and the text box kind to be typed, self-describing values that the compiler checks. The ordinary programmatic case, which nearly every caller uses, should need no argument at all. The reason is readability, and stopping a wrong value from slipping through unnoticed.

Today setFocus takes an int named how, and onFocusGained receives the same int. Almost every caller passes 0: dialogs focusing their list, the tab window focusing a newly shown page, TextPopup handing focus back to its parent, and the combo box tests focusing the field. The overview picker is the exception. It passes 1 when the user clicks a window, and that value evidently means the focus came from a mouse press. X256ColorTableEdit::onFocusGained forwards whatever it got to its grid. So the value does flow through the focus chain, but it travels as a magic number.

The root problem is that the type carries no meaning. A reader has to go find the code that interprets how to learn that 0 is the ordinary case and 1 is a mouse press. The compiler accepts 2, -1, or a stray bool just the same. TextBox construction has the same issue: its type is an int, so a text box kind and any other integer flag can be swapped silently. Helpers such as Field in the control editor, the field lambda in AutoUpResDialog, and TextBoxTest::make all pass that int straight through.

I could add named integer constants, but the parameter would stay an int and bad values would still compile. A scoped enum for the focus cause is better. It does not convert implicitly from int, and onFocusGained overrides that forward it keep the type end to end. I will give setFocus a default cause equal to the old 0. Then the common call becomes setFocus(), and only the unusual mouse-press case in the overview picker spells out FocusCause::MousePress. The TextBox type parameter gets its own enum type the same way.

The risky edge is overriding. Any subclass that still declares onFocusGained(Window*, int) stops overriding once the base signature changes. If it lacks the override keyword, that breaks silently. I need to look through every onFocusGained override, not just the X256ColorTableEdit one I know about, and make sure each one takes the new type. I should also check whether any code compares how against numbers or does arithmetic on it, since that will no longer compile and must be rewritten against the enumerators. Any text box kind combined with bitwise operations needs the same check.

Everything that calls setFocus has to change together, tests included. In this combo box test file, every setFocus(0), on the text field or on the combo itself, becomes setFocus(). The same mechanical edit applies to the tab window, list grid, list pixel, basic widget pixel, color button, render logic and game folder load tests. The TextBoxTest fixture's make helper takes the new text box type and calls setFocus() when the box is focusable. No call site should change behavior, because the default stands for what 0 used to mean.

For tests, the existing combo box cases already cover the behavior that matters. Down opens the list with the field focused. Typing keeps the focus in the field while the best match is selected. Tab closes the list and moves focus along the ring. A label combo focused directly still handles Escape and stray keys. All of them should pass unchanged, which shows the default cause behaves like the old zero. The list grid test that focuses the switcher and expects the shown view to take focus confirms that forwarding through onFocusGained still works. The real guard against passing an integer now sits in the compiler rather than in a test.